The command-line tool gives no way to add a single card to a deck or to the collection, so users have to hand-edit files or go through a CSV round trip. I want an "add" subcommand under both `deck` and `collection`, listed in the top-level usage text so it can be found.

The top-level `usage` function prints one summary line per command group. The `deck` line lists show, import, export, missing and check, and the `collection` line lists list, export-csv and import-csv. Each points the user to `vellumtrove-cli deck` or `vellumtrove-cli collection` for details. Since I am adding an `add` action to both groups, these summary lines have to name it, or the new verb is invisible at the top level. I put `add` after export in the deck list and at the end of the collection list. That keeps the existing order and leaves the "for details" pointers unchanged.

Most of the work is elsewhere. Each group's own usage text needs the argument form of `add`, and the dispatch code needs to route the verb, parse the card and count, and write the result. Those handlers still need a look. A test should check that the top-level usage mentions `add` for both groups, and that an unknown verb still falls back to the group's help.